A multi-line edit element on a panel form should ask its form to redraw it when editing ends, which today it probably does not do. When the element is shown on the form's panel area and loses focus, the form should get a redraw command (id 32915) that names the element. The change notice the owning window gets (32916) should not fire again if the text did not change. Without the redraw request, the element's finished text can stay stale on screen after the shared multi-line editor goes away.

The existing factory tests build a plain VoCanpusPanelX form and check two things. Creating a multi-line element gives the panel area's single shared VoEditMultiLine. Focusing an element created after Show sends 32916, naming the element, to the parent RecordingWindow exactly once. Nothing checks what the element tells the form itself when focus leaves. I think the kill-focus path in VoPanelMultiLineEditElement only handles the listener and the value notice. I still need to confirm that in the element's source before I add the send of 32915 to the form there.

The recording in the test is the awkward part. The parent RecordingWindow sees commands routed to the owning window, but the redraw request should go to the form, which is a VoCanpusPanelX rather than a recording window. The simplest honest check is a small subclass of the form that overrides OnCommand, stores each wParam/lParam pair, and then calls the base OnCommand so the form keeps behaving normally. A Count helper matches the id and compares lParam to the element pointer. I switch both factory tests to this subclass so they share one form type. The first test only needs the form's ordinary behaviour, and passing through to the base keeps that intact.

In the focus test I show the element on the area's HWND, give it focus, and clear the recorded commands so that only what happens on kill focus counts. Then I kill focus. I assert the form received 32915 from the element at least once, not exactly once. The shared editor may end editing through more than one path, and I do not want the test tied to that detail. I also assert the parent's 32916 count is still 1. The text did not change during this focus cycle, so a second change notice would be wrong. The "unchanged this time" message makes that intent clear if the check fails.

Besides the element's kill-focus handler, I need to check that the form's OnCommand accepts 32915 without side effects that break the test, such as destroying the area. I also need to check that the element finds its form through the area it was shown on. The test should pin down three things: the redraw request reaches the form, the element pointer is carried as lParam, and the parent's change notification is not repeated when nothing changed.